The credits menu item in the naghshe search dialog (N41) only shows the "not available" notice. The same goes for the borvinat dialog's credits item. Users want it to open a credits report for the last search, so that they can see credits for the projects they just listed.

Right now N41 in the naghshe_src constructor goes straight to notAvailable. The dialog keeps its last search in last_, but it has no way to produce a credits report from it. The report belongs to the program, which registers pages such as the reporting pages at startup. I don't want this search dialog to depend on that reporting code. So I'll give the class a static std::function, creditsReport, which takes the search state. The program sets it when it registers its pages. The slot calls it with last_ when it is set and falls back to notAvailable when it isn't. That way, builds or tests that never register it still behave as they do today. Borvinat's N46 gets the same handling, and it leaves its list of later items.

A static inline member avoids having to thread a callback through every constructor. The header needs <functional>. The sample data should probably gain credits too, so the report has something to show. A test should check that N41 passes the dialog's last_ to the hook when it is set, and that it still calls notAvailable when it isn't.